The test helper that gives the document's MIDI port on a test-owned kvmidi output is namespaced as testsupport::OutputPort. We want it reachable as plain OutputPort from the strum render test and the rendered-output test, so these tests name it consistently.

The adapter class wraps a kvmidi::Output as a ports::MidiPort. It is moving out of the testsupport namespace and into the global one in its header, so the old qualified name testsupport::OutputPort will stop compiling. In this strum render fixture, StrumRender holds a std::unique_ptr to the port, builds it in SetUp from *synth->output, and names the type in two places. Both need the bare name. The synth stays testsupport::OfflineSynthOutput, because only the port moves. The RenderedOutput struct in the other test holds the port by value rather than through a std::unique_ptr, and its one use of the type gets the same edit.

I am not adding a using-declaration or an alias to keep the old spelling. With one type under two names, later readers would wonder which one is meant. Any other file that still writes testsupport::OutputPort still needs a look. The existing render tests should build and pass unchanged, because the class's behaviour does not change.